Today a chart can only be saved as an annotated picture or printed. There is no way to hand it to a chart plotter or to chart software. Add an export of the chart, with its lines and marks, to the File menu. The export should be offered only once a chart is open.

The File menu today runs Open, Open archive, the two flip items and Save As, then a separator, then the GPX waypoint export and import. I am adding a new item, "Export for chart plotter / chart software...", right after Save As and before that separator. It sits with the chart-saving actions rather than with the waypoint ones. The item is enabled only when BaseBitmap is not null, while Save As still depends on there being annotations. The click opens an export dialog through a virtual showExportDialog, so tests can answer it in place. The form is built on first use and keeps the user's choices.

The menu test MenusCarryTheirCaptionsInOrder compares every File caption in order. It therefore needs the new caption inserted between "Save &As..." and the separator. Its separator count stays the same. The test should pin down that exact position and that exact text.